UiTest::waitForFrame can crash or corrupt the stack intermittently. Its frame counter is a local variable. A frameSwapped notification that arrives after the function has returned still writes to that counter. The counter needs to stay valid for as long as any such notification can arrive, so UI tests stop flaking.

Today waitForFrame keeps a plain local int. It connects QQuickWindow::frameSwapped to a lambda that captures that int by reference, calls window->update(), spins for up to five seconds until the count is positive, and then disconnects. frameSwapped comes from the render thread. The connection has window.get() as its context, so the signal is delivered as a queued call to the window's thread. A call that is already queued can probably still run after the disconnect and after the function returns, and then it increments a dead stack slot. Making the disconnect happen earlier does not remove that window, and adding a wait or a drain would also not close it.

The simplest fix is to move the counter into a std::make_shared<int> and capture the shared_ptr by value in both lambdas. That way, any late invocation keeps the counter alive and writes harmlessly. The spinUntil test for a positive count and the five-second timeout stay as they are. A test should call waitForFrame repeatedly on an exposed window and check that nothing crashes under a sanitizer.